The store and many other main-thread objects each guard their deferred steps with a hand-rolled shared pointer to themselves, and some need destructors to null it. Every owner repeats this pattern differently. The guard should be one shared mechanism: steps run only while their owner exists, the same way everywhere.

Today SearchIndexStore keeps a self_ member, a std::shared_ptr<SearchIndexStore*> pointing at this. Main-context steps that the store thread posts are meant to run only while the store exists. That probably works by capturing the pointer and checking it, with something clearing it when the store goes. Other owners carry the same field, and ServiceReads, AccountState and SpotlightIndexer each need an explicit destructor to null it. The pattern is copied class by class, and forgetting the clearing step would let a late step reach a dead object. I'm replacing the field with a TaskScope from base/Task.h, the same member the other owners switch to, so clearing comes with its destruction.

Placement matters here. I'm declaring scope_ after thread_ so it is destroyed before the thread member. The destructor body and the posting sites in the source file still need a look, so that they use the scope instead of self_. A test should pin that a step posted from the store thread, arriving after the store is destroyed, does not run.